When a run ends, its summary goes in the main window's status bar, and a long summary (several refusals with their reasons) runs past the window's right edge. Today the only way to read all of it is the tooltip. The line should wrap within the window and grow as tall as it needs, then shrink back to one line for short messages. A menu item's tip should still cover the line while the pointer is on the item and give it back afterwards. Separately, when a run moves on to combining, the progress bar starts again from zero. It looks as if progress fell back. The bar should say it is now combining, on one line, and go back to plain percentages after the run.

At present Refresh compares statusBar()->currentMessage() with the model's StatusText and calls showMessage when they differ. It also sets the same text as the status bar's tooltip so the pointer can show a summary that has been cut off. QStatusBar's temporary message is always one line. Nothing lets it wrap, so a run's summary that is longer than the window's width is clipped at the edge. The window also overrides event(), probably to stop a menu item's empty status tip from clearing that message for good. That override is what the existing test checks: an empty QStatusTipEvent leaves the message in place, and the message returns on the next Refresh after clearMessage.

The fix is to stop using the temporary message for our own text. I'll put a QLabel in the status bar as a normal stretched widget and set word wrap on it. Menu status tips still use showMessage, and QStatusBar hides normal widgets while a temporary message is up and shows them again when it clears. So the "tip covers the line, line comes back" behaviour comes from Qt itself, and I can drop the event() override and the tooltip. One catch with a plain word-wrapped QLabel is that it uses heightForWidth and asks for a balanced multi-line size even when the text is short, which would make the status bar tall all the time. To avoid that I'll subclass it as WrappedStatus. It measures the text with fontMetrics().boundingRect and TextWordWrap over the contents width minus the indent, then fixes its height to the greater of one font line and that result. It does this on every text change and in resizeEvent, because the wrap depends on the width. It calls setFixedHeight only when the value actually changes, to avoid layout churn. I'll use plain text format so a summary holding "<" is not read as rich text.

Many tests read currentMessage(), and that now returns empty or whatever menu tip is showing. I'll add a StatusLine() accessor that returns the label's text and switch every check over to it, in this test file and in the scripted walkthrough that checks the clicked-star message and the "29 images combinées" count.

For the progress bar, the model probably needs a hook that fires when combination begins. The header gains a Combining() override on the Form1Window interface, and the model side still needs a look to make sure it calls it at the right point. On that call I'll set the format to "Combinaison : %p %". Refresh puts back the plain "%p %" format, shared through one constant, once the run is no longer running, so the next run starts clean. The bar's maximum width is 240, and "Combinaison : 100 %" has to fit, so I'll set a minimum width from that string's horizontal advance plus some margin.

The test should cover the following. A status tip covers the line: currentMessage equals the tip text. An empty tip brings the label back, visible with its text. A short line is exactly one font line tall. A summary repeated twelve times wraps: the label's right edge stays inside the status bar, its height is at least heightForWidth, and it is more than two lines tall. Restoring the short text brings the height back to one line. For the run, the watcher should see the bar first with a non-combination text and then with a "Combinaison : " text, the text should always fit within the bar's width minus a margin, and the format should be back to "%p %" at the end.